The project-file reader looks up its user messages and log lines by bare numbers such as 373 through 378. Some of the neighbouring load and save code does the same, for example 379, 380, 371 and 372. Nobody can tell from the call site which message is meant, and a wrong number would compile and ship without anyone noticing. Each lookup in the reader should name its message by meaning instead, such as the damaged-file notice, the missing board count or the failed block load. The messages users and the log see must stay exactly the same.

Today DocumentReader calls m_texts.text() with magic numbers. Its fail helper shows text 376 in a Close/Information message box and logs the given number above level 1. read() fails with 377 when the "ilp" board count is missing or outside 1..kMaxBoards, and with 378 when "lc" or "dt" is absent. readBoard logs 375 plus the board number when the general block cannot be read or blockCount is out of range. It logs 373/374 with the block and board numbers when a cell fails. The numbers say nothing, and a reviewer cannot catch 376 being swapped for 378.

The sibling code is going the same way. ProjectFile's loader is dropping FileTexts.h for config/TextIds.h, and FormulaCheck is giving up its private anonymous TextNumber enum for shared texts:: names. I'll use the same shared identifiers here, following the file's existing meanings: ProjectFileDamaged for 376, BoardCountMissing for 377, ProjectFileUnknownError for 378, BoardLoadFailed for 375, and BlockLoadFailed plus BlockLoadFailedOnBoard for 373 and 374. I won't add a local enum like the one FormulaCheck is dropping. That would scatter the mapping again, and the shared header keeps each number defined in one place. If this file doesn't already pull in TextIds.h, probably through an include, that still needs a look.

The behaviour must not move. fail() still takes an int, so the identifiers need to convert to the same integers; I expect them to be plain enumerators or constexpr ints. The doubled logging in the cell-failure branch, first with the board and then without it, stays as it is. The message box and the return value stay too. The same holds for the blockCount guard, which logs the board failure and then fails with the unknown-error text. The other callers of 376, 379, 371 and 372 in the legacy reader, project file and command-line loader should move to the same names so no bare numbers are left.

A test should check that each named identifier equals its old number: ProjectFileDamaged == 376, BoardCountMissing == 377, and so on. It should also feed a project with an ilp of 0 and one missing "dt" through the reader. Then it can check that the sink receives the text for 376 and the log receives the texts for 377 and 378 respectively.